The batch command-line usage tests only check that a mistake is refused with some non-empty text. If every mistake came back with the same generic message, or if a row were refused for a different problem than the one it is meant to exercise, the tests would still pass. The failing cases also appear under numeric indices, so a failure does not say which mistake broke. I want each usage mistake to be checked against the specific reason the user reads in the refusal. I also want each case to carry a readable name, so a failure shows at once what went wrong.

Right now BatchUsage takes a bare vector of argument strings. It prepends "pixquilt --batch", parses with parseBatchCommand, and asserts two things: the kind is UsageError and the text is not empty. That proves very little. A row such as "--grid 0x2 a.jpg" passes as long as something in the parse fails. Each row besides the empty one names a.jpg, but nothing checks that the refusal is about the grid and not about something else. The parameter is a plain vector, so gtest names the instances only by index.

I'm replacing the parameter with a small struct holding three things: a name, the arguments, and a fragment of the reason. The assertion becomes a containment check on command.text, with the text streamed out so a mismatch shows the actual message. For the value errors the fragments are "--size 640by480: expected", "--grid 0x2: expected", "--quality 101: expected" and the like. They pin the option and the offending value, but stop before whatever range or format description follows. That keeps the test honest about which mistake was refused without freezing the whole wording. Other rows use whole phrases instead: "no files or folders given" for no arguments, "not both" for --size with --cell, and "--name: the base name is empty". For the unknown option I only require "colour", because I'm not certain how the parser quotes an unrecognised option.

I could match full strings exactly, the way the neighbouring save-failure tests now compare against fileErrorReason. But the usage messages probably carry the accepted ranges in their tails, and every wording tweak would then mean editing the tests. A fragment per row is the right grain here. A comment above the instantiation explains why each row after the first includes a file: without one, "no files" would be the refusal and would hide the mistake under test.

For naming I'm passing a name generator lambda that returns the case's name. gtest requires those names to be alphanumeric and unique, so I'm using CamelCase like NoFiles, SizeBeyondTheFields and UnknownOption. The BMP and failing-write suites are getting the same treatment in parallel, so the style stays consistent.

These tests should pin down one thing per mistake: the refusal is a UsageError that names that mistake. The fragments must match the real messages in parseBatchCommand. Before relying on them I'll check the exact wording there, especially the ": expected" form and "not both". If any message differs I'll adjust the fragment, not the parser.